ZeroPadNumber formats every value through "%.15G" float formatting and builds a padded string only to cut it down. Dates and counters call it on every date computation, so this cost adds up. It should run faster for the common whole-number case. Its output must stay exactly the same for every input, including fractions, large values and truncation.

ZeroPadNumber first turns NaN and infinities into 0. It then runs snprintf with "%.15G" on fabs(x), builds a string of width zeros, appends the digits and returns the last width characters through substr. Each call therefore pays for float formatting plus at least two temporary strings. Most callers pass whole-number dates and counters, so this is wasted work. "%.15G" writes a whole number below 10^15 as its plain digits, because its exponent stays under the precision. For those values I can use std::to_chars on an int64_t and keep snprintf for everything else. The bound must be strict: 1e15 already comes out as "1E+15". The -0.0 case is fine, since fabs makes it 0 and it prints "0".

I also want to build the result directly. If the text is at least width long, I return its last width characters. Otherwise I prepend the missing zeros. Tests should pin down the edge cases: 999999999999999 at width 16, 1e15 in exponent form, -0.0, truncation such as 12345 at width 3, and a fraction like 0.25.